bottom_up_revenue is the solver meant for long rods, but it checks every candidate first piece one at a time in a plain scalar loop. Its n(n+1)/2 steps should run on the widest vector instructions the machine offers, with no other setup or call needed. The revenue and first_piece tables must stay identical on every machine, including which of several tied first pieces is chosen, the shortest.

Today bottom_up_revenue sets revenue[0] to 0. For each length it scans pieces 1 to length, keeps a strictly better candidate, and starts the piece at 1, so when every candidate is neg_infinity the answer is piece 1. Being scalar, it ignores vector units even though the inner scan is a plain maximum over prices[i] + revenue[length - i]. I move the loop into vector variants behind rod_cutting/bottom_up.hpp and call detail::bottom_up_variants().front().solve(...), which probably returns the fastest variant this machine supports, first in the list. That list is worked out once at startup, so I keep no cached pointer here. The n < 0 guard stays in front, returning neg_infinity without touching any table. Every variant must still keep the shortest first piece on ties, including ties that cross vector blocks, and must still allocate nothing.

The tests should run bottom_up_revenue and each variant this machine runs against the reference. Short tables cover the 32-bit edges and ties. Tables of length 300 put the best piece on either side of block edges such as 63, 64, 65, 128 and 129, place it in the last partial block, and use negative prices and prices near the limits. Since vector lanes add sums out of order, the preconditions should say that every cutting of every length up to n sums within 32 bits.